Working out where the app keeps per-user files (the remembered game folder file under the settings folder, and snapshots under the data folder) is split across two unrelated modules, each repeating the same Windows known-folder and Linux XDG/HOME fallback logic. These lookups should live together so they stay consistent and are easier to test.

Today `RememberedFolderFile` sits beside the remembered-folder reader and `DefaultSnapshotRoot` sits in the snapshot code. Both follow the same pattern. On Windows they ask `KnownFolder` first (`FOLDERID_RoamingAppData` or `FOLDERID_LocalAppData`) and fall back to `APPDATA` or `LOCALAPPDATA` when that gives nothing. On Linux they use `XDG_CONFIG_HOME` or `XDG_DATA_HOME` only when the value is non-empty and absolute, else `HOME` with `.config` or `.local/share`, and otherwise return nothing. Each file pulls in `game/known_folder_windows.h` only for this. I'll move both functions, unchanged in signature and still taking `EnvironmentLookup`, into a shared `game/user_folders.h` and its source file. Both headers will include it so current callers still compile without edits. I'm moving rather than merging into one generic helper, because the folder names and casing differ per platform and per purpose. One quirk needs a look: the settings path wraps `APPDATA` in `TextPath`, while the snapshot path uses a plain `fs::path` for `LOCALAPPDATA`. I'll keep each as it behaves now.

The snapshot source still seems to need `text/ascii.h` elsewhere. Its include was tied to the Windows block, so I'll include it on every platform. Tests for the new module should pin down a few things. A relative or empty XDG value falls through to `HOME`. A missing `HOME` gives nothing. The exact trailing names should hold: `adultify/remembered`, `adultify/snapshots`, and `Adultify/Snapshots` on Windows.